Running a script on the browser control right after asking it to navigate gives the wrong answer. If a program calls navigate() and then immediately reads something from the page, the script runs against the old document, or against no document, instead of waiting for the new page. Scripts should wait for a page that has been asked for, just as they already wait for a page that is loading. They should stop waiting as soon as that request is cancelled, fails or is lost, so that callers get answers from the page they actually navigated to.

Today evaluate() waits only while loading_ is true, and only when no before-navigate handler is running (deciding_ == 0). It then gives up on a missing document and sends the script to WebKit. loading_ becomes true only in the load-changed callback on WEBKIT_LOAD_STARTED. Between webkit_web_view_load_uri() and that callback, the engine first asks for a policy decision, which fires onBeforeNavigate, and only then starts the load. A caller that navigates and evaluates in the same turn therefore sees loading_ false and hasDocument_ still describing the previous page. The script runs at once against the wrong page. The view's state simply does not record that a navigation has been asked for but has not started.

I want a second flag, requested_, meaning "navigate() was called and the load has not started yet". evaluate() then waits on a busy() predicate that is requested_ or loading_, keeping the same documentWait limit and the same deciding_ guard. A handler that evaluates script while it is deciding must still not wait on its own navigation. I considered setting loading_ early in navigate(), but loading_ is also reset by the load events. Mixing "asked for" into it would make it harder to see which event clears which state, so a separate flag is clearer. Since the wait is bounded by limit, a request that somehow never starts costs at most that wait rather than hanging.

The flag has to be cleared on every path where the requested load will not start. WEBKIT_LOAD_STARTED clears it and hands over to loading_. In the policy callback, when the before-navigate handler cancels, I clear it. The check on *alive matters there because the handler may have destroyed the control, and then the object must not be touched. The load-failed handler clears it too, alongside failed_, and so does the web-process-gone handler, which already drops hasDocument_ and loading_.

The rewrite path needs care. When a handler rewrites the address or the navigation wants a new window, the current decision is ignored and the new load is posted to the loop. The view is then between two navigations with nothing loading. That path must set requested_ again, so that a script arriving in that gap waits for the posted load instead of running against the old page. The server redirect path returns early and leaves the flag alone. That is right because the navigation is still the same one. The reloading_ path, which uses the decision directly, leads to a LOAD_STARTED that clears it.

Edge cases remain that I should keep in mind. navigate() with an empty URL returns before setting the flag, so nothing waits. If a policy decision is dropped by some route other than the ones here, requested_ would stay true until the next load starts. The bounded wait limits the harm, but it is worth a look at the other decision types. While I am in this file I also tidy the formatting of the constructor initialiser, the long uri lookup, the rewrite condition and the member comments. That formatting pass is the same one running through the neighbouring GTK files.

A test should navigate to a local page and evaluate a script in the very next call, checking that the answer comes from the new page. It should also cancel the navigation in onBeforeNavigate and check that evaluate() returns promptly rather than after documentWait. A rewrite test should check that a script sent after the rewrite sees the rewritten page. A failed navigation should leave evaluate() answering from the page that stayed in place, without a long wait.